Each tool and test that reads an ACE archive repeats the same setup and teardown against the reader's shared globals: pointing the archive view, resetting error and install state, allocating the window, and clearing installer_file afterwards. The copies have drifted apart. Some reset one field and others a different one, and some forget to clean up. I want one consistent way to open and close a reader so that callers leave the shared state as they found it.

The test helper `walk_archive` builds an fmemopen file and then wires up the reader by hand. It calls `archive_view_use_file`, zeroes `extract_error`, sets `install_state` to `INSTALL_IDLE`, and calls `reset_archive_reader`, `allocate_window` and `archive_open(nullptr)`. On the way out it calls `archive_close(0)` and `release_window`, and it nulls `installer_file`. The fuzzer, acetool, `summarize_archive` and `ace_read_back` each have their own version of this sequence. `summarize_archive` even documented that it changes `installer_file` and the archive view, and `build_installer` had to clear `installer_file` after calling it. The fix is to put this sequence in one object that each caller owns: `ReaderSession`, with `open_file`, `open_memory`, `open_installer` and `close`. Adding yet another free helper would still leave restoring the previous state to each caller, which is what `verify_installer` did by hand with `previous`.

In this helper I open the session with window allocation on. The window-shrinking code after open stays as it is, because it replaces `lz_decoder.window` after allocation. The session's release must therefore free whatever window is current. That needs checking, along with whether a session restores the previous view and `installer_file` on close. A test should confirm that walking an archive leaves `installer_file` and the view unchanged, and that results still match with a reduced window.